The C++ sources are laid out inconsistently. Some files attach pointers and references to the name, others to the type. Constructor initializers, short accessors, case labels, include order and blank lines also vary between files. The code should follow one uniform format throughout, so that reading and reviewing it stays easy and later diffs show only real changes.

In this header, BoxKeyView has an extra blank line after the includes. Its trailing comment on number is padded to line up with the comment on text above it. Its toKey is spread over four lines even though the body is a single ternary that fits within a wide line. None of this changes behaviour. It is simply a different style from the rest of the project, which probably is not formatted by one configuration yet. I want a mechanical reformat to a single style, not hand edits. That style puts short bodies on one line, drops aligned trailing comments, and allows a generous column limit.

The same pass has to touch the other sources as well. That includes TarWriter's pointer spacing and initializer list, BoxKey's constructors, the switch in JsonFields::textOf, the test's include order and one-line slots, and the long loop and lambda call in ListReading. All of this is whitespace only, apart from the test's include order. The byte and hex data keep their content even where they are split into separate lines. No new test is needed: the existing suites, such as the byte-exact settings frame check, should pass unchanged.